When the driver is told to connect to a device by its path (anything containing a '/'), asking it for the port name afterwards gives the wrong answer. The name is worked out from the link's device code, which a path connection never sets, so it shows a leftover or default port name instead of the path that was actually used. The port name should be the path in that case, and go back to the usual code-based name when the device is picked by name or found by searching. QR printing must keep producing the same symbols.

Today `conectar` has two branches. If the name contains a '/', it calls `link->abrir(nome)` and then `atualizarIdentificacao()` and returns. Otherwise it turns the name into a code with `codigoDaPorta` and opens by code. `nomePorta` returns `nomeDaPorta(link->codigoDispositivo)` whenever `link` is set. The path branch never touches `codigoDispositivo`, so after a path connection the reported name comes from whatever code was there before. That code has nothing to do with the open device.

I can't recover a name from the path by reverse lookup, because a path has no device code of its own. So the link needs to remember the path it was given. I considered reusing `link->caminho`. It is documented as the path last opened, kept for log lines, and it is probably filled in for code-based opens as well. That means it can't tell me whether the port was named by a path. I'll add a separate `caminhoInformado` string to the link class. It is empty when the device was chosen by code. `nomePorta` returns it when it is non-empty and otherwise falls back to `nomeDaPorta` as before. A null `link` still yields an empty string.

The field has to stay accurate across reconnects. The path branch of `conectar` sets it before opening. The name branch clears it. `procurarDispositivo` clears it too, since it assigns `codigoDispositivo` for each attempt. Otherwise a stale path would hide the real code after a search. One consequence: the path is recorded even if `abrir` fails, so a failed path connection still reports the requested path. I accept that because it reflects what was asked for. Any other place that opens the link by code probably needs a look to see whether it should also clear the field.

Separately, `qrImprimir` currently calls libqrencode inline, builds a one-dot-per-module raster, and scales it by `tamanhoModulo`. I'm moving that work into `gerarRasterQRCode(qrcode)` in a printer QR raster header. The driver then no longer includes `qrencode.h`, and the encoding can be exercised without a device. The helper must keep the existing guards: an empty `dados` or a zero `tamanhoModulo` gives an empty raster, and so does a failed encode. It must also keep mapping the correction level through `nivelCorrecao & 3`. `qrImprimir` already returns false on `simbolo.vazio()`, and the margin and printing steps that follow are unchanged.

Tests should cover the name in several cases. Connecting by a path makes `nomePorta` equal that exact path. A later connection by port name, or a `procurarDispositivo` call, brings back the code-derived name. For QR, the generated raster for given data, level, and module size should have side length equal to the module count times the module size. Empty data and a zero module size should both give an empty raster, so `qrImprimir` returns false.